The test signing helper can only produce one shape of signature: a single Reference, appended as the root's last child. That is too narrow for the cases the trust gate now has to refuse and be measured against. Tests and the hand-run benchmark need signatures whose signed info holds many References, each really digested by the signer. They also need a validly signed signature that sits somewhere other than directly under the root and carries an Object with extra content. Existing tests that sign with the defaults must keep getting exactly the output they get today.

Today signXml fills one template, signatureTemplate, with the escaped referenceUri and the transforms string. The whole Reference, with its Transforms, DigestMethod and empty DigestValue, is written inline inside SignedInfo. That string is inserted before the root's end, xmlsec1 signs it, and the KeyInfo is swapped for the requested certificates. Because the Reference is baked into the template, there is no way to ask for more than one. A signature also always ends up as the last child of the root.

For many References, I'll split the Reference out into its own referenceTemplate and let signatureTemplate take the ready-made references as its single argument. signXml fills the Reference once with the URI and transforms, then repeats it with QString::repeated as many times as a new SignOptions::referenceCount asks. Looping over a counter and appending would do the same thing with more code. Putting the count into the signature template itself would tangle two arguments that vary independently. The default of 1 makes the output for existing callers the same string as before. xmlsec1 should fill every empty DigestValue, so each copy is genuinely digested. The benchmark's "referenceBomb" and "atLimits" fixtures depend on that.

To move a signature, I add moveSignature. It finds the last signature by its exact opening tag, kept as signatureStart, and the next closing tag after it. It cuts the signature out and searches the remaining bytes for the first `after`. It then reinserts the signature there, with an Object holding the given content placed before the closing tag. Searching only after the cut means `after` can never match text inside the signature itself. Because the enveloped-signature transform leaves the signature out of the digest wherever it stands, the DigestValues and the SignatureValue still match. The Object is not referenced, so it is not part of what is signed.

There are a few edge cases. A missing signature or a missing `after` is a broken fixture, so qFatal is the right response rather than returning empty bytes. signatureStart duplicates the opening of signatureTemplate, so the two have to stay identical. A referenceCount of 0 would leave SignedInfo with no Reference, and xmlsec1 would probably refuse it. No caller needs that case.

For tests, I want signing with the defaults to keep verifying as before. I also want a signature with many references to verify under xsecCheckSig while the gate still refuses it on its counts. A moved signature should still verify for the library while the gate refuses it for not being a direct child of the root. The header comment for moveSignature, and a comment for the new option, need to say all of this.